The control-channel handler in the simulator is one long chain of string comparisons, one `if` per command, each with its own inline argument parsing. It is getting hard to scan, and it is easy to lose track of which commands exist or to let one command's handling drift from what the README documents. I want the command set laid out so that each command's handling is self-contained and the full list can be read in one place. Every existing command must keep its exact syntax, replies and error strings, including the reply for an unknown command.

Right now `Simulator::command` splits the line with an `istringstream`, takes the first word as `cmd`, and defines a local lambda `num` that reads the next word and runs it through `parseNumber`. After that comes a long run of `if (cmd == "...")` blocks: ping, eeprom, set-eeprom, read, write, live, live-clear, time, tare, panel, math, relays, dac, requests, log, reset-counters, fault, faults-clear, silent-after, seed, speed, set-speed, pace and quit. Anything that matches none of them falls through to "error unknown command '<cmd>'". The behaviour is correct. The trouble is the shape: each block captures the stream and the enclosing object by reference, and nothing in the code gives you the list of commands except reading the whole function.

I'm going with a static `std::map` from command name to handler, built once and consulted with `find`. The obvious choice inside this function would be to keep the chain and just tidy it, but that leaves the command set spread across control flow. A map gives one table with one entry per command, which I can check directly against the README. The handlers are captureless lambdas that decay to a plain function pointer taking `Simulator&` and an argument bundle. That is what allows the map to be `static const`, since nothing in it depends on a particular call. A `std::function` with captures would have to be rebuilt on every call.

The argument bundle is a small struct. It holds a reference to the `istringstream` and to the `quit` flag, and has a `number` method that does what `num` did: read a word, then parse it. `quit` has to go through the bundle because the only command that sets it is "quit", and the handler has no other way to reach the caller's flag. Handlers reach `ctl_`, `opt_` and `slave_` through the `Simulator&` argument. Lambdas defined in a member function get the same access as the member, so private members should stay reachable, but I'll confirm that compiles. I also need `<map>`.

Every handler body moves over unchanged except for the `sim.` and `a.` prefixes. The evaluation order of the reads matters, because they all pull from one stream in turn. For example, "live" reads `code`, then `p`, then `w`, and only then parses `p` as a number unless it is "*". "set-eeprom" still takes the rest of the line with `getline`, and "time" still accepts "run" or a value that `strtod` consumes completely. The range checks stay exactly as they are: `count` between 0 and 65536, words between 0 and 65535, `set-speed` greater than 0. "faults-clear" still resets `silentAfter` to -1. The unknown-command reply keeps its exact text, and an empty line still produces it with empty quotes, because `cmd` is empty and the map has no entry for "".

One small difference is that the map compares names exactly, the same as `==` did, so matching is unaffected. The lookup is logarithmic instead of linear, which doesn't matter at this size. The order of the entries no longer affects dispatch either, but none of the command names overlap, so that changes nothing.

For tests I want coverage of each command's success reply and each usage error string, since the whole point is that none of them change. In particular: "live" with "*" and with "auto", "time run" against a malformed time, "read" with a negative count, "set-eeprom" with the wrong length, and "quit" actually setting the flag. I also want an unknown word and a blank line returning the unknown-command error. It would be good to check that the commands the README lists match the map's keys, if the existing tests can reach that.